Two places start programs between fork and exec: the detached start and the service spawner. Each carries its own copy of the same child set-up: a default signal mask and handlers, a new session, a working folder, stdio on /dev/null. The copies already differ. The detached start marks descriptors from 3 up close-on-exec, while the service spawner's block does not. They will drift further. Every program we start should inherit one well-defined state, written once and still async-signal-safe, with set-up failures reported as they are today.

The detached start today forks a middle child that only closes the read end, calls setsid, forks again and exits. The grandchild, in RunProgram, resets the signal mask and every handler to SIG_DFL, changes to the working folder, points 0–2 at /dev/null, marks everything from 3 up close-on-exec and calls execv. A failure goes down the close-on-exec report pipe as kStageDir, kStageStdio or kStageExec. The service spawner has the same signal reset, setsid, chdir to "/" and /dev/null block inline. As far as that block goes, it does not mark inherited descriptors close-on-exec. Two hand-kept copies of delicate post-fork code is the real problem.

I want one function that does the inheritable set-up and returns which step failed, not calling Fail itself. The two callers encode failures differently. The detached start maps to its stage codes, and the service spawner writes a single code, 3, for all of it. A small enum with a done value, a working-folder value and a stdio value lets each caller translate. The function must stay async-signal-safe, since both callers may have other threads. That means sigprocmask, sigaction, setsid, chdir, open, dup2, close and fcntl only, with no allocation. I put setsid inside it too. It fails only for a process group leader, and a fresh fork child never is one, so ignoring its result is fine.

In the detached start I run this set-up in the middle child rather than the grandchild. The grandchild inherits signal dispositions, mask, session, working folder and descriptor flags across fork, so doing it once in the middle is equivalent. The program then only has to exec. The program's process stays a non-leader member of the middle's new session, so opening a terminal never makes it a controlling terminal. That was already true, but it deserves saying in the file's header comment. The alternative is to keep RunProgram and have it call the shared function. That would leave the middle child carrying its own setsid separately, which is exactly the split I want to remove.

Edge cases follow from this move. The /dev/null dup2 over 0–2 now happens in the middle, where writeFd is still live. AboveStdio already moves it to 3 or above, so it survives. The report pipe stays close-on-exec, and CloseOnExecFrom3 only re-sets that flag on it. A working-folder or stdio failure now comes from the middle child, but through the same writeFd with the same stage codes, so the parent reads it the same way. A fork failure in the middle still reports kStageFork.

In the service spawner the block collapses to one call with "/" and Fail(report[1], 3) on anything but done. Its signal.h and cstring includes go, and child.h comes in. One behaviour does change there: descriptors from 3 up become close-on-exec before the account switch and the control channel set-up. I still need to check that the control channel's descriptor is established after the call, or is otherwise not expected to survive merely by inheritance. If it is dup2'd into place afterwards, dup2 leaves the new descriptor without the flag, which would be fine.

Tests should pin down, for both paths, that the started program sees an empty signal mask and default dispositions, even when the parent blocks or ignores a signal. They should check that it runs in the requested folder, or "/" for services, and has /dev/null on 0–2. They should check that a stray parent descriptor without close-on-exec is not inherited, and that the program is not a session leader in the detached case. They should also check that a missing working folder still surfaces as the folder stage, and a missing executable as the exec stage.